The flow fidelity report lists arrow callbacks under "also changed other text" whenever changing a step makes the callback stop being a single expression, so it has to be written as a block. That rewrite is expected, not a fidelity problem, and it buries the real cases. These conversions should be counted on their own, shown in the summary line, and kept out of the changed-elsewhere list.

Today checkFidelity trims the common prefix and suffix of the original and rewritten callback to get the text that went away. It then appends the callback to stats.changedElsewhere when the rewrite equals the original or when the step's own text plus trailing does not contain that gone text. When an arrow becomes a block, the braces, the body layout and the removed `=>` all fall outside the step's text. So every such case looks like a change elsewhere, even though the step owns the whole callback at that point.

I mean to parse the rewritten text with parseExpression and look at it as an ExprFunction. If the original function is not a block but the rewrite is, I count it in a new arrowsToBlocks field and skip the other checks. The runFlows summary prints the count next to the unchangeable steps. I prefer this to predicting the exact block text the writer would produce, which would tie the checker to the writer's formatting. If parsing fails, afterFunction is null and the normal check still runs. An unchanged arrow cannot be caught by this test, because its rewrite is not a block. The writer is also changing when it turns on the redraw protocol for callbacks read without it, and that probably affects how often arrows turn into blocks. The writer tests should fix that a callback read without the protocol keeps its shape when an unrelated step changes.